When the game asks at exit whether to keep Hardware Acceleration switched on, the run test covers only a Yes answer and a question whose helper is killed with TERM or KILL. Two other ways the question can end without anyone answering it go unchecked: another program destroys the box's window, or the X server ends the box's connection and keeps running. In both, the game should treat the question as unanswered. It should answer No, leave the setting unwritten, say so on stderr and end as usual. It should not hang or act as though the display were gone.

The run test drives the game through a shell script. The script opens Options, ticks Hardware drawing, confirms, chooses Exit and then ends the question in one of three ways. "Return" presses the default Yes. "TERM" and "KILL" find velm_message_box in the game's session and signal it. The C++ side has a Case struct holding a name, the script's how word and whether the setting is kept. For every case that is not kept it checks two fixed stderr texts: the helper-ended line and the question followed by "[answered: No]". That works for three cases but cannot describe a case that ends differently.

I want two more endings, both driven by xdotool on the window the script already found as $found. windowclose destroys the box's window from outside. windowkill has the X server end the client's connection while the server keeps running. The box code is changing so that a DestroyNotify for its own window ends the box as closed without a button, at time 0, with its own stderr line. The helper-process side is changing so that a broken box connection while the server still answers new clients counts as an unanswered box, as a killed helper does, not as the display going away. Before that, I would expect windowkill probably made the game believe the display was gone and never return normally, and windowclose probably left the box waiting on a window that no longer exists.

The two new cases do not report the same things on stderr, so the fixed expectations become data. I add a told field for the text stderr must contain, and an answerTold flag for whether the question and "[answered: No]" must also appear. For a destroyed window the helper still gives a real answer, button -1. That should probably come back as an ordinary close, not kBoxEndedUnanswered. So only the window-destroyed line appears, and the answered-No report must be absent. For an ended connection the helper ends without an answer. The caller then reports the question, the No it took, and the new line about the X server ending the connection. The two helper-signal cases keep kHelperEnded and true.

Checking answerTold with EXPECT_EQ on whether the text was found, not EXPECT_NE, matters. It makes sure the destroyed case does not print the unanswered report, so a regression that routes it through the unanswered path would show. I keep the three message texts as named constants beside the instantiation so the strings live in one place. The Yes case gets an empty told and false, but those are read only in the not-kept branch, so they do not matter there.

Edge cases: the script's "need 120 'the program to end' ended" step must still pass for both new endings. That step is what pins down "the game ends as usual" rather than hanging in the box or exiting through the display-loss path. The settings file must still lack "Is3D" in both. I should check that the run preconditions in WhyNoRun already require xdotool, which they probably do since the script clicks with it.

Alongside the code, I update the script's header comment to describe "destroyed" and "connection" and name xdotool's windowclose and windowkill. I extend the test's comment to say that a destroyed window or a connection ended by the server counts as answered by nobody, that the setting stays unwritten as after a No, and that the game ends as usual. The test names WithItsWindowDestroyed and WithItsConnectionEnded identify a failing run on their own.